Today a straight line, quadratic or circle can only be made by typing an equation and then dragging its handles. Users want to place such a curve directly on the graph by clicking: two points for a line, three for a quadratic, and a centre then a circumference point for a circle. While points are still missing, the status bar should say how many clicks remain. Once the last point is clicked, the curve should appear through the clicked points and behave like any other draggable curve. This matters because it lets users build common curves without writing formulas.

The reparse-based drag descriptions for the line, quadratic and circle already know how to turn a set of handles into a curve. DragPointsMoved refits the curve from the handles, and CommitParameters either keeps the result or, when the handles gave no curve, sets failed_ back to false and restores what the curve was at the press. Every one of these paths assumes a real curve with handles already exists. No path starts from an empty curve and collects its handles one click at a time.

I plan to add a factory, NewClickedCurve, keyed by a small enum of the three kinds. It builds a TYofX whose text is just "y=" and whose evaluator is a constant, so it draws nothing visible. It attaches the matching description with placeholder parameters and an empty point list. A WaitForPoints call clears a new complete_ flag and shows the first prompt. Valid() then also requires HasAllPoints(), so a waiting curve is never valid and the gate stays shut. On the plotter side, a press with the gate shut becomes a new handle and then a PointAdded call. I considered writing a separate click tool, but reusing the existing drag path means the final click can be dragged into place before release, exactly like any handle.

PointAdded compares the handle count with PointsNeeded(). While points are missing it calls Prompt(count) and returns. The line and quadratic share a helper that gives singular or plural wording, for example "Click 1 more point to complete the straight line." The circle uses its own two fixed messages, one for the centre and one for the circumference. Once the count is reached, PointAdded sets complete_, clears the status, and calls DragPointsMoved, so the ordinary fitting code places the curve. That also means three points in a row should give a straight line from the quadratic, just as dragging already does.

The awkward case is a fit that fails at the final click, such as two quadratic points sharing an x. Then failed_ is set, and CommitParameters would try to restore the press state. A curve placed by clicks has nothing to restore, and pressText_ is probably empty in that case. So I return early when failed_ is set and pressText_ is empty. The failure message and the invalid state stay in place, and the user can drag a handle to fix it. Handles must also be drawn before the gate opens, so the draw routine should no longer check GateOpen(). The menu entries and the window code that appends the new curve still need a look.

The tests should cover each kind. Before each click they should check the exact prompt text. They should check that the curve is invalid and shows the pick cursor until the last click. After the last click they should check the final text, for example "y=2x" for the line and the circle's squared form, an empty status, and that the text reads back as the same curve. A second test should click two quadratic points at one x. It should expect QuadraticFailureText, the fallback text, and a curve that is still invalid.